The fault-injecting test platform cannot fail file renames, file removals or rewinds of an open file. That leaves no way to test the recovery path once it keeps one handle open across identification and copy, or once it renames and removes files. A fault test that fails the second open or deletes the file on reopen no longer describes what recovery does. The platform should be able to fail renames, removals and rewinds per matching path, observe rewinds, and let a short read target a specific pass over a file, where a rewind starts a new pass.

Today the fault wrapper intercepts status queries, opens, creates, reads and writes. Its short-read rule picks a target with `nthOpen`, compared against the open count for the path at the moment `OpenRead` sets `entry.readLimit`. The Platform base class is gaining `Rename`, `Remove` and `Rewind` as virtuals that default to the system calls. If I don't override them here, they go straight to the real system with no chance to fail. Recovery now opens a fragment once, reads it for identification, then rewinds it for the copy. So "the second open" no longer exists, and a short read meant for the copy pass cannot be aimed.

I'll add `FailRename`, `FailRemove` and `FailRewind`, each pushing a rule into its own vector with its own count map, mirroring `FailCreate`. Rename matches on the destination name, since the interesting failure is putting a file in place under its final name. Remove matches on the path. Rewind matches on the open handle's recorded path. An `onRewind` hook fires before the rewind so a test can delete the file at exactly that moment. I could have reused `onOpenRead`, but that no longer corresponds to the copy starting.

For short reads I'll count passes instead of opens. A new `BeginPass` helper resets the entry's position and read limit, then applies any rule whose nth equals opens so far plus rewinds so far. `OpenRead` calls it instead of its inline loop, and a successful `Rewind` bumps `rewinds_` and calls it too. Because `openCounts_` includes failed opens, the pass number counts those as well, so the comment needs to say that. The rewind rule is checked before calling the real rewind, and the pass counter only advances when the real call succeeds.

The fault-point table changes to match. "OpenForTheCopy" becomes "RewindForTheCopy" and keeps the same "Open File Error" expectation. The status-query point for identification goes away. "VanishesBetweenIdentificationAndCopy" now removes the file in `onRewind` and expects the whole fragment to be copied anyway, because the handle stays valid. Tests should pin that a failed rewind reports the open error, that removal during rewind still yields whole output, and that a short read with nth set to the rewind pass truncates only the copy.